Writing the embedded installer straight to its final name takes more steps than it should. It is written under a fresh name, sealed and read back, and only then moved over the old copy, whose storage is freed last. I want a way to write a file and have it stand at its name in one go, still checked once it is there. If the name cannot be taken, the name stays as it was and the fresh file is removed. If someone changes or swaps the file between the writer's close and the hold, the result is invalid: a changed file of ours is removed, and a file someone else put there is left alone.

Today `SealAs` takes the check, an optional image size and the `whileUnheld` hook. It closes the writer, calls the hook and reopens the file under a handle that lets no one write it. It then proves the file is ours by identity and checks the content, either by reading it back or through the image section for a program. The result is a `FreshFile`. `WriteEmbeddedInstaller` then calls `MoveOverAndHold`, which moves that file over `path` through its handle and reopens it again. So there is a move and a second reopen after the proof. A simpler route is for the writer itself to move the file to `path` while it still keeps everyone else out. Then a single close, hold and check happens at the name.

I will turn `SealAs` into `EndWriting`, driven by an `Ending` that can carry a `moveTo` name. `Seal`, `SealWritten` and the new `CommitWritten` all go through it. A static `SameAs` gives the shared equality check. I will pull the "rename, or remove a junction and retry" logic out of `MoveOurFileOver` into `MoveThroughHandleOver` so the writer can use it too. The embedded installer will remove the old entry itself first and then commit. The test has to add a commit mode and a "swapped" case, where the file is moved away and a same-size changed copy is put at its name. That case must come back invalid, with both names left behind, because neither is ours to remove.